The fan scene's twist effect reads past the end of its lookup tables when the display is not 320 x 240, as on the 640 x 480 3dfx device, or when the fan counter goes below zero. In those cases the twist should be skipped and the scene drawn plainly, instead of reading garbage memory.

Today the fan scene calls Twirl for pos 7, or for pos 8 with fanCounter under 816. It passes twirlAmount + (fanCounter % 824) over framePixels of a 320 x 240 picture. The polar table it reads was built by InitializeTwirl for whatever size it was given, probably the display resolution. At 640 x 480 the stored distances exceed 200. Added to an offset of up to 823, they index past twirlAmount's 1024 entries and probably past a row of twirlOffsets. A negative fanCounter also gives a negative remainder, which points before twirlAmount.

I'll have InitializeTwirl record its width, height and largest distance, and clear them on release and at init. A header query, pyx_twirlFits, checks the tables exist, match the size, and satisfy offset >= 0, maxDistance < 256 and offset + maxDistance < 1024. Checking once at the call site keeps Twirl's inner loop untouched, which per-pixel clamping inside Twirl would not. When the check fails, the scene falls back to its existing else branch, which renders without the twist. The offset is also normalised into 0..823 so a negative counter still works. A test should pin that 320 x 240 fits at offset 823, since the corner distance 200 gives 1023. It should also pin that 640 x 480 is rejected, and that the query is false before init and after release.